Today, `vqrtool xlsx --calc` launches a second office whenever attaching fails for any reason. That includes an office that is running but does not answer, and a pipe name owned by another user. What is wanted instead: a hung office is reported and no replacement is started, and the user is told when their own pipe had to be used instead of the shared name.

Right now ExportIntoCalc catches any TXLError from provider.Attach() and falls back to provider.Create(). An office that does not answer within the timeout therefore gets a second soffice started next to it, and that new start probably just hands off to the stuck instance. The provider now tells these cases apart. It throws TXLNotRunning only when nothing is listening, and it records through Notice() that it switched to a pipe of the user's own because another user holds the name. So I narrow the catch to TXLNotRunning and let every other TXLError reach the outer handler, which prints it and returns kExitWriteFailed.

The notice needs to reach stderr. I move the provider out of the try block so the outer catch can still read it. I print it through a one-shot lambda, once after attach or create succeeds, or on the error path in case the failure came first. Tests should pin down three things: a stopped office produces an error rather than a new office, the exit code is kExitWriteFailed, and a taken pipe prints the notice exactly once.